The name of the library's top folder on a drive is spelled out in four places: "QUORVEN", or ".QUORVEN" so that it is hidden on HFS. Each copy builds the path a little differently. We want one definition, so the folder name cannot drift between the reader, the lock, the job and the library writer.

Right now this file has a file-local TopDir that appends ".QUORVEN/" when kind == 2 and "QUORVEN/" otherwise. The job driver has its own TopDirectory that does the same. The drive lock has a TopDirectoryName that builds root plus the name with no slash. The library files code picks the name with kFileSystemHfs. If one of these is edited, they can silently disagree about where the library lives. I'll let the library files code own the name, through a public function declared in its header. Each caller then adds only its own piece. This file's TopDir becomes root + name + "/" and moves out of the anonymous namespace, with a declaration in the header, so the job driver can use it instead of keeping its own copy.

The lock code has to keep its form without the trailing slash, because with a slash a link sitting in that place would be followed. It gets its own wrapper around the name, renamed so it does not clash with the shared function. The library files code also must keep "/" out of the name, because it records top_end before adding "/". A test should check TopDir for HFS and for other kinds, and that the paths are byte-for-byte the same as before.